The menu tests pin down that the level digits start their levels, but nothing pins down that other digits do nothing. Pressing 0, or the digit one past the last level, should start no level and leave the menu as it is. This must still hold if levels are added or removed.

Elsewhere, level handling is moving away from a fixed "three levels" and toward walking the level table. MenuKeys.level now holds each level's key, which is the digit of its number, in table order. The menu tests cover the keys that do work, such as 'A' and '3' in PollReadsTheFiveMenuKeys. They never check the boundary digits. I want a test that holds '0' and '0' + levelCount + 1, which is '4' in the shipped game, and checks that no entry of keys.level is set. I would also step the menu a few frames with those keys, because a bad mapping might only show up in menuStep.

The test should use levelCount, not a literal 4, so it stays right when the table grows. Otherwise it would hard-code the count the other tests are being freed from. After the steps it should pin down three things. gameState stays StateMenu. currentLevel stays 1, which I take to be the fixture's starting value; that needs a check. And "shutdownPhysics" is never called, which is how the fixture's service record would show a level being started or torn down.